Moving and destroying `MemberSlot` values is slower than it needs to be. Every move and every destruction makes an out-of-line call, even for plain scalars and compact texts that hold nothing to release. Slots are moved and destroyed in bulk, for example when a member container grows, so this overhead adds up. These operations should be cheap for the common kinds, and their behaviour must stay exactly the same.

Right now the move constructor is defined out of line and calls `moveFrom`, which switches on the source kind. Objects and arrays move their `rt::ObjectRef`, a node moves its `NodeRef`, and everything else is copied by its bytes. The source is then set to `kNull`. The inline destructor always calls `destroy()`, which is out of line, whatever the kind. For scalars and near texts both calls do almost nothing, yet the compiler cannot see that. I want a header fast path. If `holdsRef()` is false, the slot is copied byte for byte and the source becomes `kNull`. A far text moves the same way, because its block changes owner along with its bytes. Only the reference kinds go through a separate out-of-line helper. That keeps the shared_ptr handling in the source file instead of making the whole switch inline. `moveFrom` uses the same split, so move assignment stays consistent.

The destructor may skip `destroy()` only for kinds that own nothing. So it must still run `destroy()` for `kFarText` and for any kind where `holdsRef()` is true. I need to check that `holdsRef()` covers exactly `kObject`, `kArray` and `kNode`, and that no other kind owns memory. Tests should move every kind and check that the source ends up null. They should also check that a far text's block is freed exactly once and that node and object reference counts are unchanged after a move.